When a field fails validation on exit and is freed or disabled before the focus can return to it, the controller stays in its error state. Every field entered afterwards then skips its checks. The error state must clear so later fields validate normally.

A field that fails on exit posts a message asking for the focus back. WndProc takes the window from WParam and the control from LParam. If the window is zero or FindControl no longer maps it to that control, WndProc just returns. Otherwise it shows the parent and the control and calls SetFocus when CanFocus allows. ErrorPending is probably meant to be cleared once the failed field gets the focus and is dealt with. If the control is gone, disabled (CanFocus false), or showing or focusing it throws, nothing ever clears the latch. It then holds for good.

So I clear ErrorPending on each of these three paths: the early return, the CanFocus-false branch, and the catch before HandleException. The flag is cleared here, where the failure to hand the focus back is known, rather than on field entry. That keeps the latch's normal meaning while an error is really outstanding.

A test should cover the freed case and the disabled case. In each, a later field with an out-of-range value must fail again and keep the focus, and no error may be left pending without a reason.